The thread-cache lookup in answerLookahead is a nested conditional with an assignment buried inside it, which is hard to read and easy to get wrong when editing. It should read plainly while behaving exactly as it does today.

Today the cache reference is picked in one nested ternary. When `shared` is set and `shared->cache` is already filled, that cache is used. When `shared` is set but the pointer is empty, the expression stores `&LookaheadCache::forThisThread()` into `shared->cache` in the middle of the conditional and then dereferences it. When there is no `shared`, it calls `forThisThread()` directly. The comment explains why the pointer is kept at all: reaching the thread's cache goes through the TLS machinery of a shared library. So I must keep the caching. I only want to pull the side effect out of the expression.

I'll split it into two steps. First, a plain `if` fills `shared->cache` when `shared` exists and the pointer is empty. Second, a simple ternary binds the reference. The cases stay the same. A call with a filled pointer makes no TLS call. The first call on fresh shared state makes exactly one TLS call and stores the result. A call without `shared` does one TLS call each time, as before. Nothing else in the function depends on the change, so the existing tests should keep passing. If I add a test, it should check that the first call with shared state leaves `shared->cache` set, and that later calls reuse that same cache. In the test file I'm also putting braces around a one-line loop body, which is only a style fix.